On Windows, a save that is cut short leaves its temporary file (.NAME.PID.N.tmp beside the target) in the folder forever. On POSIX, the next save of the same file already clears such leftovers when the process that made them no longer runs. Windows should do the same. After a successful replace, temporaries of that target whose owning process has ended should be removed. A save still running in another process, other files' temporaries, and unrelated names must stay untouched. The stale-temporary test should then run on both platforms, not only POSIX.

Today the Windows save builds its temporary name inline from the target's filename, GetCurrentProcessId() and a static atomic counter. It opens the file with CreateFileW using CREATE_NEW and no sharing. It writes the data, then moves the file over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Nothing ever sweeps the temporaries that earlier interrupted saves left behind. The POSIX side had its own copy of the naming rules, a temp_owner parser and a directory sweep using kill(pid, 0) and ESRCH. I don't want a second copy of that parser on Windows. So the naming, the parsing and the sweep move into a shared files/temp_names.h. Each platform passes in its process id and a predicate that says whether a process has ended. folder_of leaves this file too, and create_beside calls next_temp_name(target, GetCurrentProcessId()).

The Windows predicate opens the process with SYNCHRONIZE. If OpenProcess fails with ERROR_INVALID_PARAMETER, no such process exists, so the process counts as ended. Any other failure, such as access denied for another user's process, has to count as still running, so that I never delete a file a live save might own. If the handle opens, a zero-timeout WaitForSingleObject that returns WAIT_OBJECT_0 means the process has exited even though the id is still held. The sweep runs only after MoveFileExW succeeds, just before the function returns "", which matches where a successful save is finished.

The test that checks which names are removed and which stay has to move out of the POSIX-only file into the shared tests. There it can no longer use fork and getpid. It gets finished_process_id() and this_process_id() from a test helper, asserting that the finished id is nonzero. The cases it covers are a dead owner with different counters, which must go. A live owner, another file's prefix, a non-numeric counter, a missing pid, no leading dot and an extra suffix must all stay.